When Nordel runs from a package-manager install, Principal::create still saves a copy of the program executable at every start. That is wrong for an installed program: its versions belong to the package manager, and nothing else should write into the system's program folder. Only copies that do not run from a package install should still save their own versions.

Today Principal::create always calls launch::SalvarCopiaPrograma with the path of its own executable and platform::programVersion(), before the timing log entry and before building the run context. On a packaged install that means writing a program copy into a folder that only the package manager should own. The write may fail, or it may leave files the package manager does not know about. The fix is to skip that call when platform::runsInstalled() is true. The same check is used by the settings lookup and by the module path resolution, so the whole program agrees on what "installed" means.

I add the install_layout include here. I would rather guard at the call site than inside SalvarCopiaPrograma. The comment then sits where the decision is made, and the save routine stays unaware of how the program was deployed. I still need to check whether other places write beside the executable. A test should confirm that no copy is written in installed mode and that the copy is still saved otherwise.